Adding noise to a long series is slow because each sample's deviate has to wait for the generator state left by the previous one. I want the noise step to run faster while giving exactly the same noisy samples and the same final state as now.

Today the loop in drawNoise calls cycle.gauss(state, sigma) once per sample. That call advances the state, so every sample's table loads depend on the state the previous sample produced, and nothing can overlap. But gauss only walks a fixed cycle, and the deviates of a run start 12 places apart. So sample i's deviate is fixed by the starting place plus 12·i. I will give GeneratorCycle three read-only lookups. placeOf maps a state to its place, stateAt maps a place back to a state, and deviateAt computes gauss's centred, scaled sum for a state without moving it. The loop then just steps a place counter by 12, modulo 32768. I prefer this to unrolling or batching gauss calls, because those would still chain through the state.

The lookups mask the state with 0x7FFF, so a starting state with the high bit set has to match what gauss does. That probably holds, but it needs checking. An empty series must return the state unchanged, and any other length must return the state at the final place. The place must wrap correctly across the end of the cycle. A test should compare long series from random states (covering the full 16-bit range), random lengths including zero, and random sigma levels against deviates drawn step by step with getGaussRandom. It should check every sample and the returned state.